The compiled JavaScript file and the HTML page each embed their own fixed, hand-written error-handling scripts. Their error-message text and translation table are therefore duplicated and cannot be shared with the rest of the output code. Script files also lack the run-time explanations of common mistakes. Both outputs should get their error handler from one shared source and include the mistake explanations, with the file's line offset still correct.

Right now buildScriptFile appends the embedded runtimeFileErrors text between handlerStart and handlerEnd. It then replaces the __FILE_LINES__ placeholder in that range with the count of the file's own lines above the script body. That count subtracts those lines from reported error lines. The page does the same with runtimePageErrors. I want the handler text to come from the output code, so both builders call fileErrorHandler() and pageErrorHandler() from output/error_messages.h instead of the embedded headers. Since that header lives in namespace output, I'm wrapping the script-file builder in namespace output too. The tests then need "using namespace output". The handler's size is no longer a compile-time embedded constant, so I reserve a rough fixed 4096 bytes for it.

The mistake explanations, runtimeMistakes, go after handlerEnd and before runtimeWords. That way the placeholder substitution still touches only the handler. Their lines are above the body, so the own-line count still has to include them. The tests must pin this down in three ways. The file must equal the header, then the handler, runtimeMistakes, the words and the body, in that order. Exactly two placeholders must be replaced. An empty source must end with runtimeMistakes followed by a single line feed, not "}\n\n" as before. The page builder needs the matching swap as well.